When a pattern that takes a fixed number of sub-arguments appears twice on the command line, parseArguments currently returns true with no message. For example, "-i a -i b" gives an "i" record holding two sub-arguments, and that record then reports itself as not valid. The fuzz_loader run turned this up. Callers trust a true result and read records that make no sense. A second occurrence of a fixed-count pattern should be rejected with a message that names the pattern. Patterns declared to take any count should go on collecting every occurrence.

At present parseArguments looks each token up among the declared patterns. It copies the stored Argument, marks it initiated, and adds the group's sub-arguments to it. Nothing checks whether that record was already initiated. So a repeated "-i" appends a second value, and the "i" record ends up with twice its expected count. The per-occurrence count check passes each time, so no error is produced, yet isValid() on the record is false. The existing test RepeatedPatternCollectsEveryOccurrence records exactly this behaviour and asserts it as correct. That test has to be replaced.

The fix goes right after the lookup succeeds. If the found record is already initiated and its getexpfectedSubArgCount() is >= 0, push "Argument Pattern REPEATED within command line [<token>]", set the result to false and break. That matches how undeclared tokens and wrong counts already stop the reading. Breaking before the copy leaves the first occurrence stored and valid. I could reject every repeat, but patterns declared with a negative count are meant to accumulate, as in "-f a -f -f b c". So the check applies only to fixed counts. This also means a true result guarantees every record is valid, and the header comment on parseArguments should say so.

The tests should cover several cases. A repeat with one sub-argument should fail with one stored value. A repeated zero-count flag "-v -v" should leave zero stored. A two-count "-p" repeated after other patterns should keep its two. The case "-i a-i b" matters because the hyphen inside a value starts a new group, so it too should count as a repeat. In each case the error list should be exactly the one REPEATED message, and the stored record should remain valid. A separate test should show an any-count pattern collecting all three values across occurrences, with a true result and a valid record.